The headless platform keeps every rendered audio sample in memory for the whole run, and the only way to get sound out is to read it all back at the end. Long runs therefore grow without bound, and sound cannot be streamed while it is rendered. I want to turn off in-memory keeping and also receive each piece of sound as it is produced. Also document what a refresh's index counts from.

Right now `audio()` and `audio_open()` are only declared in the header and defined out of line. The comment says the rendered sound is available "when a song was played". There is a `kept_audio_` vector next to the raw `audio_` pointer, whose object is owned by the AudioOutput handed out. Nothing lets a caller stop the keeping or watch samples arrive. I considered letting callers drain or clear the vector themselves. That still needs polling, and it does not stop the growth between polls. So I'd rather have a keep flag that defaults to on, which leaves existing users and tests unchanged, plus an optional callback that gets each chunk as it is rendered. Both accessors can become inline. `audio_open()` then reduces to `audio_ != nullptr`, which only holds if the pointer is cleared when the audio object goes away. That is why I'm adding `audio_detached(HeadlessAudio*)`. Passing the pointer lets only the currently attached object clear it.

Elsewhere, the HeadlessAudio side probably has to append only while keeping is on, call the sink, and call `audio_detached` when destroyed. The old out-of-line definitions must go. I need to settle whether the sink's `count` means stereo frames or int16 values, and document it. A sink set mid-run only sees later chunks. Tests should pin down these things. With keeping off, `audio()` stays empty while the sink still gets data. With both on, the concatenated sink data equals `audio()`. `audio_open()` is false after the output is destroyed. The first refresh has index 1.